Building a RealFFT can kill the whole process when memory is short. The constructor is supposed to throw std::bad_alloc when planning memory cannot be had. It does check for room before planning, but FFTW's planner aborts the process if one of its own allocations fails during planning. Another thread can take the memory between the check and the plan, and then the process dies. We want running out of memory during planning to surface as a catchable std::bad_alloc. The process should stay usable afterwards: once memory is back, a plan for the same size must be made and must be correct.

Today the documented contract of FftPlan::forOrder is to throw std::bad_alloc when memory for planning cannot be had. That only covers a check made before FFTW runs. FFTW's planner ends the process itself when an allocation of its own fails, so any shortage that appears mid-plan is fatal. Probing harder beforehand cannot fix a race with other threads. The fix has to hold the room while the plan is made: route FFTW's allocator to a reserved block when the system refuses, then drop the plan and throw. That work lives in the FFT implementation, under plannerLock. Here I only need a test that shows it works.

The test has to reproduce "memory is gone once planning starts" deterministically. The support helper capAddressSpace currently caps RLIMIT_AS at what is already mapped, which is too tight: the plan's own reserve must still fit, or the failure happens before FFTW is even involved. So I'm giving it an extraBytes argument. I'm also adding uncapAddressSpace, which sets the soft limit back to rlim_max so the child can continue. For order 20 I allow 4 MiB, plus 24 bytes per point, plus 64 KiB of slack. The intent is enough for the reserve and nothing beyond it.

The test runs in a death-test child with the threadsafe style, because the cap must not touch the parent. The child exits with a code: 0 if construction threw bad_alloc and a later plan round-trips correctly, 1 if the capped plan was somehow made, 2 if the later plan is wrong. Correctness is checked by running forward then inverse on an impulse at index 3 and comparing every sample within 1e-6. This also shows that no broken planner state lingers after the failure. Sanitized builds skip the test, since the address-space cap kills the sanitizers first.